Bank names come from a hand-kept table of three-digit sorting-code prefixes that is years out of date. It still calls 1090 "Bank Zachodni WBK SA", and it shortens "Spółka Akcyjna" to "SA". It does not know newer prefixes such as VeloBank, and it leaves many prefixes unnamed. Banks should be named as today's register of sorting codes names them. A code the register has dropped should name the bank that took its accounts over, or the bank's last name if there is no successor, so that payers on older statements are still named. Codes whose accounts another bank now keeps should read with that bank's statement format.

NazwaBankuIII currently looks a three-digit prefix up in TabelaIII, a hand-written list of about fifty names in an old spelling: "Bank Zachodni WBK SA" for 109, 139 and 150, "ING Bank Śląski SA" for 105, 180, 197 and 218, "Bank BPH SA" for 106. When the four-digit table has no entry, as for 1090, the name falls back to that list. So an account at today's Erste Bank still shows as BZ WBK. Prefixes the list lacks, such as 156 or 160, get no name at all. The test pins this stale state, including the expectation that NazwaBankuIII(270) is empty.

The list has no single wrong entry to fix. It simply is not the register. I want the three-digit names to come from the current register, the same way the four-digit table is already generated into BankiIV.h. A hand update would age again. The register holds only live prefixes, though, and statements carry old codes. So I keep a small table of former codes beside it. Each entry gives a successor code, such as 180, 197 and 218 to 105, 139 to 109, 151 and 163 to 114, and 104 to 116. A bank that left without a successor keeps its last name: Mercedes-Benz, RBS, Banque PSA Finance, Handelsbanken, Nykredit. Pointing a former code at a successor, instead of copying a name, means a renamed successor is picked up from the register automatically.

Bank identity for parsing is a separate matter, and WyznBankXXX needs the same view. A code whose accounts another bank keeps should map to the dialect of that bank. That means 144 to PKO BP, 147 to Millennium, 191 to BZWBK, 195 to Pekao, 160, 175, 200 and 203 to BNP Paribas, 253 to Nest Bank, and 106 to BPH. The old unknowns must stay unknown: 269, 0, 107, negative codes and 361. I leave 106 as bk_BPH, not bk_Alior_Bank, because the variant side reads BPH's accounts with the Alior MultiCash layout. The name for 1060, though, should come out as Alior Bank, probably because the register now gives that prefix to Alior. That needs checking against the generated table.

The expected names in the test that came from the old list change to the register's spelling. 1090 and "PL"-prefixed 1090 become "Erste Bank Polska Spółka Akcyjna". 1050 and 1800 become "ING Bank Śląski Spółka Akcyjna", and the comment notes that 1800 is an older ING code. 2490 and 1060 become Alior, 2690 becomes PKO Bank Hipoteczny, 1600 BNP Paribas and 1560 VeloBank. 2240 keeps "Banque PSA Finance SA", because that is the name stored for a bank gone without a successor. The lowercase "pl" and "DE" prefixes still give empty names, and so do the four-digit codes the register does not know.

In the coverage test, 270 may now be a real prefix, so I check 271 as the unknown one instead. I also add a guard like the one on the four-digit table: count the named prefixes from 100 to 999 and require at least 100. The register has 108 prefixes plus the former codes, so a broken generation step that leaves BankiIII.h empty or cut short fails the test at once. NazwaBankuIII(249) should read "Alior Bank Spółka Akcyjna", and 100 stays empty.

Elsewhere, the Banki source has to include BankiIII.h, drop TabelaIII and add the former-code lookup. The refusal test in the statement reader should now name a bank by NazwaBankuIII(194) rather than by enum value. The variant tests have to cover the newly supported PKO BP, BNP Paribas and Nest Bank. I also drop the unused `ing` string and put the WyznBankXXX cases one per line, so the new group sits under its own comment.